Commands that change the view or draw rubber bands cannot be checked from a script today. A script run has no notion of the active window's view or of where the cursor last was, so picks that measure their aperture in pixels and fences that need the visible area have nothing to work with. View changes and XOR drawing leave no trace in the script's output. Script runs should keep and report the view they are shown, know the last click or move position, and log every XOR polyline, so these commands can be tested.

The interaction port is gaining a required ActiveView, plus ShowView and DrawXorPolyline, which do nothing by default. ScriptPort already holds an optional view_ and the window size (windowWidth_, windowHeight_), but WaitInput only hands back the expected event and forgets where it happened. I add a mouse_ member. WaitInput stores the event's px/py whenever it carries a position, which means Pick, RightClick or Move. Key and Command events leave mouse_ alone, so a key pressed after a move still reports the earlier position. ActiveView returns view_, or a default ViewRecord before any view is set, with MouseX/MouseY filled from mouse_. Before the first positioned event that is the default ScreenPoint.

ShowView keeps the script window's own client size instead of taking the caller's, which matches the interface's promise that the client size stays. It then recomputes the visible edges with SetVisibleEdges and stores the result, so later clicks are measured against the new view. The output line is "view: Y a..b X c..d" with three decimals, Y first, following the coordinate order the project uses elsewhere. A 160-byte snprintf buffer is plenty for four such numbers. DrawXorPolyline writes "xor:" followed by space-separated Y,X pairs, formatted with FormatFixed to three places. I need the Numbers and ViewZoom headers for those calls.

Tests should pin down several things. ActiveView before and after a view is shown should differ as expected. The mouse position should follow a click or move but not a key. A zoom should write the exact "view:" text with the script's client size kept. A rubber band should produce a "xor:" line with its points, and an empty point list should still write "xor:" with nothing after it.